When "Save As" fails in the viewer, the person is not clearly told which file could not be written or why. This matters most when the chosen folder does not exist. The alert should name the target path in quotes, give the general reason (the file could not be written), and then add the system's own explanation in parentheses, so it is plain that the folder is missing. Opening a file has the same gap and needs the same kind of clear wording. The scripted viewer run should show this alert so it can be checked.

In the script test file, the Save As path is only covered when it succeeds. The first test drives a plugin tool through clicks, drags, popups and keys, and then expects a "saved:" line for "copy of doc.pdf". No test covers what the person sees when the write fails. The other files point to the error texts gaining save and open failure helpers. SaveFailureText produces "\"path\" could not be saved. The file could not be written. (detail)". OpenFailureText uses the detail on its own when there is one. Host errors can now carry a detail string, and the open failures in PdfDocument get their own wording.

The viewer's end of this is the alert line it prints in scripted runs. I want a test that goes through the real Save As menu, not the "save-as" script command. The menu path uses the file chooser answer, so the test sets that answer with "choose-file" to a path inside a folder that does not exist, then runs "menu SaveAs". The viewer should not exit with an error here. A failed save is reported to the person, so the status stays 0, and the output must hold an "alert:" line.

I won't pin the whole detail text. The underlying message comes from the file system or library, and it probably differs by platform. So the check matches the fixed prefix up to the opening parenthesis: the quoted target, "could not be saved.", "The file could not be written.", then " (". It also requires the line to mention "no such folder", but the quoted target already contains those words, so this does not show that the detail names the missing folder rather than being empty or generic. Using std::any_of over run.out needs <algorithm>, which I include explicitly instead of relying on a transitive include. On failure, the test prints all of run.out so the actual alert is visible.

Edge cases: the target contains spaces, so the choose-file argument must be quoted in the script, the way "copy of doc.pdf" is already quoted. The test runs without plugins through WithoutPlugins(dir), so no probe tool affects the menu. It copies examples/example.pdf into a TempDir so the open succeeds and only the save fails.

While I'm in the file, I'm also reflowing the first test's expectation and the spacing of its trailing comments to the formatter's layout. That changes no behaviour. The error-text unit tests, the PdfDocument open-failure tests and the chooser's filter selection are separate pieces that land alongside this. This test only pins the end-to-end alert a person sees after a failed Save As.